The command-line run command has no way to tell a virtual or nearest-station mountpoint where the rover is, and no way to control how often that position is resent. Those casters need a GGA position to stream. Users should be able to give a position per mountpoint and set the resend interval, with the stored setting as the default.

Today SelectFromSpecs copies only the relay, COM port and outputs from each MountpointChoice into the MountpointEntry. RunRunCommand builds the ChannelContext from app.MakeChannelContext and sets only the output callbacks. So a position from the command line never reaches the channel, and the GGA interval is whatever the context defaults to. The parser now fills choice.gga and session.options.ggaInterval. In SelectFromSpecs I'll set e.gga through SetUser with latitude, longitude and height and mark ggaRequested. In RunRunCommand I'll override context.ggaInterval only when the option is set. That way MakeChannelContext's value, which comes from the stored ggaInterval setting, stays the default, and I don't write the option back into settings.

Edge cases. An interval of 0 means one GGA per connection. The parser already limits the value to 0–3600. A mountpoint given without gga must keep whatever position it already remembers. Tests should cover three things: a gga spec sets the entry's position and ggaRequested, --gga-interval reaches the context, and leaving the flag out keeps the setting's value.